When scrubbing a log line throws, the line is logged as an error but still goes out partly masked or unmasked, and the caller always gets success. A line that could not be scrubbed should be withheld whole, and the caller should learn of the failure.

Today scrubLogLine calls scrubberFor(...).scrub(line), which returns nothing. If it throws, it logs the exception and falls through to return 0, so the line keeps whatever state the scrubber left it in, which may be half masked. LineScrubber::scrub is becoming bool-returning: it returns false and replaces the line itself with kRedactedLine when a rule cannot be applied or the per-line time runs out. So on the normal path I return 0 or -1 from that result. On the exception path I do what the scrubber does internally. I replace the line with scrub::kRedactedLine and keep a trailing '\n' if the line had one, so line framing survives. Then I return -1 and name the replacement in the error message.

Checking line.back() is fine because I return early on an empty line. Callers that check the return value probably need a look, since -1 is new. A test should throw from a rule and assert the redacted text, that the newline is kept, and that -1 comes back.